Right-clicking an avatar in the 3D view should pop up a menu for that user. The menu would let the person mute them, add them as a contact, or eject them where allowed. Today the new-protocol avatar code does not answer the view's right click at all. Once avatars are running, a right click on something that is not an avatar must still select the object under the cursor, and no menu should appear.

The view's right click picks what is under the point, and a click on nothing drops the selection. The existing test covers both. The view_click_hook struct has an avatar_popup_menu entry that nothing fills for the new protocol. I'm making avatar_init fill it with avatar_popup_menu. That function finds the nearest avatar whose own model is what scene_pick_in returns at the point, and it hands the old protocol to the peer path. It returns 1 when an avatar was hit, so the click is taken even if the menu is dismissed, and 0 otherwise, so the view can go on to select. A shared avatar_menu_run builds the items: a disabled name, mute (checked when muted), contact (citizens only), and eject when the user has that right. It calls host()->popup_menu. This means the host needs a popup_menu, and the headless host needs scripted menu answers and a record of each menu.

The risky case is that filling the hook might swallow ordinary right clicks. The test adds avatar "carol" at the origin and places an object with place(8, ""). It scripts a Mute choice and right-clicks the object. The pick count must be 1, no menu may be recorded, and carol must not be muted. Teardown has to reset the avatars and null the hook so that other tests are unaffected.